On the processing page, a measured curve can only be judged by eye against nothing. There is no way to keep an earlier trace to compare a new measurement with, or to see a component's diagram next to the live chart. Users want to keep reference curves, which should be drawn beneath the live data and follow the current display options. They want to compare a new result with a reference and to open a diagram beside the chart without hiding it. Saved references should carry the measuring conditions and should survive restarts.

Today BuildProcessingPage puts FChart alone in cell 0,0 of a grid, with the control column beside it and the frequency range frame below. ShowResult hands each TMeasurementResult straight to FDisplay. Nothing keeps earlier traces, and there is no second view. The chart side has gained support: TChart::AddExtraSeries adds graphs on a "beneath" layer under "main", and it can keep them out of the legend. FitLegend now lists non-empty extra series that are marked for the legend. So the form has to host the curve logic and give it what only the form knows.

I am putting the reference handling into a TCurveTools object that the form owns. It is built from the page, the chart, a new TDiagramView and Environment.Messages, plus a store path made by WithExtension(Environment.SettingsPath, ".refs"). The other option is to spread reference logic across TForm1, which is already large. A separate owner keeps it testable, and the form's only job is wiring. Storing references next to the settings file means they persist with everything else and need no new configuration.

For layout, the diagram goes in a horizontal QSplitter beside the chart, with stretch 3 to 2, and children cannot collapse. The chart has to stay visible, because its redraws pace the results, so a tab or a replacing view won't do. The curve toolbar sits above the splitter in a zero-spacing column, and that column takes the old 0,0 cell.

The tools need to know what the form knows. DescribeMeasurement fills a TTraceInfo with Rref, input capacitance and the integration time. ParseIntegrationTimeMs returns milliseconds, so I divide by 1000, and I leave the field alone when the text doesn't parse. CalibrationDate reads the calibration record and returns its Made date, or nullopt when there is no record. OnReferencesDrawn is the tricky part. ShowMode already turns the legend on only for mdZGraphLCR. Once references are drawn, the legend must show in other modes too, so the callback sets visibility to LCR mode or any reference drawn. FCurves->Open() runs after session.Open() so the session values are ready.

Display options have to reach the references. ReferenceOptionsChanged maps the mode to a trace kind: Impedance for mdZGraph and mdZGraphLCR, Transfer for mdTransfer, and the default otherwise. It also copies ModPhase and LogZ from FDisplay. I call it from ShowMode and from the mod/phase, log Z, draw-all and left-for-all handlers, so reference curves redraw with the same scaling as live data. ShowMode calls it after setting legend visibility. That order matters because the callback may then widen the legend again. In ShowResult, FCurves->TakeResult returns either the result or its comparison with a reference. I display from that returned object's data and sample rate. The band and the driver info still come from the original result. That is right for the band, which is in frequency bins, but I should check the comparison keeps the same bin layout. The header needs the include, accessors, members and the new method declaration.

Tests should check these things. A reference round-trips through the ".refs" file. The legend stays visible in a non-LCR mode while a reference is drawn and hides when none is. Toggling log Z or mod/phase updates the reference curves. With no reference selected, TakeResult passes the result through unchanged. CalibrationDate gives nullopt when no record exists.